When the link to the central is lost and the port's number points at something that exists but will not open as a serial device (no permission, or another program holds it), the program retries the open on every reconnect tick. The status line and the locked controls blink every few seconds, indefinitely. Failed attempts on such a device should become less and less frequent. When the device goes away and something new appears under the number, such as a central plugged back in, it should be tried at once, and no message boxes should appear.

Today `Sterowanie::wznow` does a cheap stat of the path from `UrzadzeniePortu`. If the path exists, it calls `Polacz` with `OtworzPort(true)` on every tick of `czasWznowienia_`. A missing device costs only the stat. A present device that refuses to open means a full connect attempt every tick, with the "Brak łączności z centralą" state and the control lock flicking each time.

I could lengthen the timer, but that would also delay noticing a freshly plugged central. So I keep the tick and the stat as they are and add two counters to `Sterowanie`: the number of consecutive failed opens and the number of ticks still to skip. After each failure the failure count rises by one, up to a cap of 11, and becomes the skip count. A successful open clears the failure count. When the path is empty or missing, both counters go to zero, because whatever appears under that name next deserves an immediate attempt. The cap needs `std::min`, so the source gets `<algorithm>`.

The test breaks the link, then maps port 7 to a directory, which exists but is not a serial device. Over 12 ticks it should count attempts at ticks 1, 3, 6 and 10, which is four state messages. The port should stay closed and no dialogs should appear. Then the map points at a nonexistent path for one tick, which resets the counters. A new central appears, and the very next tick must open the port and identify it as "0127".